An optimising build flags the subjects and targets that the access-control entry decoder reads as possibly used uninitialised. The build should be clean under optimisation, and decoding written ACL entries should behave exactly as it does now.

Today `decode_entry` default-constructs `subjects` and `targets` as `DataModel::Nullable` lists and relies on `DataModel::DecodeStruct` to fill them. Both are passed as required fields, so a successful decode always sets them, and a failure returns through `ReturnErrorOnFailure` before they are used. The optimiser cannot follow that through the decode templates, so it treats the lists' contents as possibly uninitialised.

I could silence the warning with a pragma around the function. Instead, I'll construct each `Nullable` holding an empty `DecodableList`. That gives every member a defined value, and it does not change behaviour, because the required decode overwrites it. If a written entry carries an explicit null, decoding should probably still set the value back to null; I want to check that in the `Nullable` decode. A short comment will say why the initial values are there. The existing ACL write tests should keep passing. They should cover entries with null subjects or targets, entries with lists, and an entry missing a required field.